When a package updates every drive without asking, passing --no on the command line is ignored: the run still writes to the drives. A no given before the run starts should always be honoured, so that nothing is written and the refusal is recorded the same way an attended decline is.

Right now UpdateClick treats the run as confirmed whenever driveCount_ is zero, or the package's options say unattended, or view_.ConfirmRun agrees. That ordering means an unattended package short-circuits before the view is ever consulted. The console's ConfirmRun would answer no under --no, but it never gets the chance. The view needs a way to report that the person already refused. I'll give UpdateView a virtual RunRefused, defaulting to false so the windows keep their behaviour. ConsoleView then returns true when its answers are No.

The engine should still ask when the package is attended or when RunRefused holds. Routing a refused run through ConfirmRun, rather than ending it directly, keeps one path: the question is printed with its "no (--no)" answer, and lastRun_.end becomes Declined followed by termination, exactly as for an attended decline. A zero-drive run still skips the question. The test should show that an unattended package run with --no flashes nothing and prints "no (--no)" exactly once. It should also show that an unattended run without --no still shows no [y/N] prompt.